Saving the flicker column choice can wipe out the user's configuration file. If the file exists but cannot be read, it currently loads as empty, and the next save rewrites it with only the flicker columns. A save interrupted partway can also leave it truncated. A file that cannot be read must never be written over, and a failed save must leave the old file intact.

Today `IniFile::Load` handles only one failure: a file larger than `kMaxFileSize` sets `tooLarge_`, so it reads as empty and `Save` refuses. Every other failure still reads as empty: a folder at the path, a file without read permission, a failed stream. `Save` then happily writes the file anew. `Save` also opens the real path with truncation, so a failed write destroys the old contents. I want `Load` to tell the two cases apart. A missing file is a real empty configuration. A file that is present but not a regular file, has an unreadable size, is over the limit, fails to open or goes bad while being read yields no value (`std::optional`). That lets me drop `tooLarge_`. A flag on the object would work too, but every caller could forget to check it. An empty optional forces the callers in the figure choice dialog to decide, and there they show "read file error(ini)" and write nothing.

For `Save`, I write into `path_` plus ".tmp" and rename it over the original. If the write or the rename fails, I remove the temporary file and return false. The tests should pin down a few things. Loading a folder fails. A permission-less file fails to load, unless the test runs as root. A blocked temporary path makes `Save` return false and leaves the old file whole.